The preferences storage opens a write transaction at the first change and holds the file's lock until the next commit, so a second program using the same preferences file can be blocked for a long time. When that other program holds the lock, our writes fail outright and the changes are probably dropped. Changes should stay readable in memory and go to the file together at commit time, in one short transaction. If the file is locked or the write fails, the changes should wait for the next commit, and commit should report whether it succeeded.

Today every write goes through BeginWrite, which opens a transaction on the first change, and Commit ends it. That covers the last run's key (WriteLastKey), the installation row (FindOrAddInstall, which inserts and commits right away), a new user (AddUser) and each value (StoreValue with an upsert statement). The lock is held from the first change until whenever Commit runs. If BeginWrite fails because another program has the lock, WriteLastKey and AddUser return early, and StoreValue probably loses the value. Commit returns nothing, so callers cannot tell that anything went wrong.

I want changes kept in memory and written at Commit in one transaction. Values go into mPendingValues, keyed by owner (kGlobalOwner for this installation's globals, else a user id) and key. Removed users go into mRemovedUserIds, and a changed last key sets mLastKeyPending, decided by CheckLastKey. FindValue looks in the pending map before the file, so reads see our own changes. A failed Commit leaves all of this in place and logs it.

I could keep one transaction but retry BeginWrite, but that still holds the lock across the whole session. Batching in memory keeps the lock only as long as the write takes.

New users are the tricky part. A user made since the last commit has no row yet, so I give it a negative id from mNextNewUserId and place it in mUserIds, keeping user numbers as positions. WriteChanges inserts those rows and reports the real ids through newIds. Commit then renumbers mUserIds and the pending values' owners, but only after the transaction succeeds, so a rollback leaves memory as it was. Removing a user that was never written just drops it and its pending values, with nothing to delete in the file. Removing a user that has a row has to delete its values too, and drop its pending values.

The installation row has the same problem. mInstallId stays -1 until a row exists. FindInstall only looks the row up, LoadUsers loads nothing without one, and WriteChanges creates the row and returns its id. The constructor commits at once for a new installation so the row reaches the file early. The destructor logs when its final commit fails, since those changes are then really lost. PrepareSchema can no longer lean on BeginWrite, so it runs its own BEGIN IMMEDIATE and COMMIT, and rolls back if that fails.

Tests should cover a few cases. Hold the lock from a second connection, then commit: it should return false, the pending count should stay the same and values should still read back. After the lock is released, the next commit should write everything. A new user with values should get the right owner in the file after commit. A new user removed before commit should leave no trace. The last key should be written only when it differs from the stored one.